The picture memory API has no entry points for turning a picture by an arbitrary angle, for collecting per-component, intensity or joint histograms, or for building ratio, calcium and FRET colour images. Callers that need these have nothing to call on the class. I want these operations exposed as static members alongside the existing conversion routines. Each needs documented behaviour: return codes, handling of degenerate sizes and non-finite values, bin layout, and how results are coloured. That way callers can rely on them without reading the implementation.

Today CLxPicMemAPI is a collection of exported static routines that work on raw picture memory described by pointer, bytes per line, width, count, components and bits. The last of them is ConvertToTrueColor. The header pulls in only the LUT and export headers. There is no way to rotate, histogram or ratio-colour a buffer through this class. The kernels and implementation files for these features are being written separately. What is missing here is the public surface and its contract.

I am declaring them on the same class, as statics with the same argument conventions as the existing members: destination first, bytes per line alongside each pointer, comps and bits describing samples. A free-function header would split the API for no gain. The ratio routine takes an SLxRatioDesc pointer. I forward-declare that struct rather than include the ratio kernel header, so every user of this header does not drag in kernel code. SLxLut already comes through LxLut.h. I still need to confirm that ELxPicStretchMode is visible here, as the rotation routines take it.

Most of the work is pinning the contract in comments, because the edge cases are where callers will disagree. For rotation, angles are degrees counter-clockwise as displayed. A non-finite angle gives -4 and writes nothing. RotateGetDestSize truncates w|cos a| + h|sin a| by w|sin a| + h|cos a|, but must give exactly w x h at 0 and 180 and h x w at 90 and 270. Negative angles are lifted by 360, while angles of 360 or more go through the formula as given. Rotate takes exact paths: a copy at 0, an exact turn at 180 for equal sizes, and exact turns at 90 and 270 when the destination is as high as the source is wide, within 1e-10 degrees. Those paths ignore background, mode and fit. Everything else resamples through RotateMatrix. Bilinear applies only to 1, 3 or 4 components up to 16 bits, and other formats fall back to nearest. Width 0 returns 0, bits of 0 or above 64 return -2, and overlapping or missing pointers return -4. The two RotateAndClip overloads keep several parameters unnamed because they are unused. They never write a background, and the masked one clears the mask first, then marks drawn pixels 128, 128, 128.

For histograms, the key points are these. Bins are accumulated and never cleared. The bin size is 4 or 8 bytes, else -2. 8-bit samples get 256 bins, and 9 to 16 bits get 2^bits bins with samples masked. A null bin array or a zero step gives -4. GetHistogramDiv takes 9 to 32 bits and shifts down to histBits; histBits above bits is -4. GetHistogram2DEx ignores its steps and reduces wide samples to 8 bits per axis. It returns -4 for a component index out of range.

For ratio imaging, outputs are 3-byte B, G, R pixels from the rainbow palette at the pixel's brightness. Bits are accepted up to 8 or 9 to 16, else -2. A component index that is out of range or negative gives -4. FRETImage's lut must be one table of 3 components up to 8 bits covering 2^bits values, and result16 only applies from 9 to 16 bits.

Beyond this header, the three implementation files and their kernel headers must define exactly these signatures with the export macro, or linking breaks. Tests should pin down several cases:
- RotateGetDestSize at 90 returning h x w exactly.
- 450 not being reduced.
- A NaN angle returning -4 with sizes untouched.
- Rotate at 0 on equal sizes being a byte copy.
- Width 0 returning 0 with no writes.
- Two histogram calls summing rather than resetting.
- A bin size of 2 returning -2 with nothing counted.
- The 2D index layout for 8 and 12 bits.
- An out-of-range component in RatioImage returning -4.